The quillmere-check command writes its own name in several places in main. On a usage error it prints the error and then repeats the full usage line. The --version text is built separately from anything else. I want a usage error to print just one line: the program name and the error. The name and version should come from one place and be shared with --help and the application metadata.

Right now main writes the literal "quillmere-check " before versionText() for --version. For a UsageError it writes "quillmere-check: ", then parsed.error, then cli::usageLine() on a second line. The program name is spelled out separately in each message. The application name and version are never set on QCoreApplication. Those values are probably what a QCommandLineParser-based help text reads, so they need to be set. The new arguments header gives kProgramName and versionLine(), so main should set the application name from kProgramName and the version from versionText(), and print them instead of literals. I'm keeping versionLine() rather than writing the name and version by hand, so --version matches its documented text.

Dropping the usage line means the error must stand alone. The parser has to write each error as one line, escaping any control characters in the values it quotes. The exit status stays cli::kExitUsage. Tests should pin down that each usage error is exactly one line on stderr and exits 64. They should also check that help and version print without running a check, and that the old usage-line constant no longer appears in the test.